The album editor's photo page cannot offer the "More Colors ..." blank-slide choice. It needs the colour dialog, and the page also needs a way to reach the editor's prompts. The colour should start from the current one, Cancel should leave everything unchanged, and tests must be able to script both answers.

CAlbumEditorPrompts already wraps every modal dialog the editor uses, so tests can swap in scripted answers. Examples are ChooseBatchFolders and ShowFullScreenTip. There is no colour dialog among them. Calling QColorDialog straight from the photo page would leave the More Colours path untestable. So I am adding a virtual ChooseColour that takes a COLORREF by reference, seeds the dialog with it, and writes the choice back only on OK. It returns false on Cancel, following the ChooseBatchFolders convention. The base version converts through the ui colour helpers.

The photo page also needs to reach the prompts the editor owns. I am giving CAlbumEditorDlg a const Prompts() accessor that returns a reference to *m_pPrompts. This probably assumes the editor always has prompts set, and that still needs checking.

The scripted test prompts get a queue of optional colours, with nullopt meaning Cancel. The test should pin three things. A cancelled dialog inserts no slide and keeps the last remembered blank colour. A chosen colour is both inserted and remembered. An unexpected dialog fails the test.